A grid or stack header can name an enormous level count, and the loader sets aside memory for every level before it knows the file holds them. A header with zero rows or columns passes the cell check whatever its level count. Such headers should fail early with clear format errors.

Today checkedGridShape checks the cell counts, then tests levelCount with validCount against the same limit it uses for cells, plus levelCount < 1. Each level is probably a separate allocation. So the cell limit is the wrong bound for levels, and a header with ncols or nrows 0 gives zero cells, which lets any level count through. I will refuse a header whose rowCount() or columnCount() is 0 with its own "without cells" message. Levels then get their own bound, validCount(levelCount, double(maxGridLevels) + 1). The message states the possible range 1 to maxGridLevels and prints the count with 15 significant digits, so a large value is probably not rounded. Checking the body length alone would not help, because the levels would already be allocated by then.

Tests should cover ASCII stacks and double-precision binary headers. Zero columns with a huge level count must give "without cells". One cell with a count beyond the limit must give "impossible number of levels". A modest count that the file cannot hold must still reach the "too short" error. In each case the document must end with no values and no levels.